The benchmark that times grouping and listing of the Documents node still refers to node types through the old scoped enum, which the document listing code no longer uses. The benchmark should build against the node type constants the rest of the app uses and keep measuring the same work, so its numbers stay comparable. Its includes should also follow the alphabetical order used in the sibling files.

Right now the benchmark builds a NodeContent in two places and sets its nodeType to NodeType::Documents. The first is in groupDocuments, which feeds NodeDocuments::planForNode into QWDataSourceManager before grouping. The second is in main, where the "query and wrap" timing calls planForNode directly. NodeDocuments is changing: planForNode will look up a per-kind description to get the show mode and item view type, and it will only fetch items for list kinds. Its switch now uses the QWNodeType* constants, so the scoped NodeType spelling is being dropped. The tests and the grid test are moving to those constants too, so this benchmark would probably stop compiling if I left it alone.

The smallest fix is to swap both assignments to QWNodeTypeDocuments. I don't want to redesign the benchmark. Documents is still a list kind that runs the "isTrash == NO" fetch, so the timed path should still cover the store query and the wrapping. I'll move the two documents/ includes into alphabetical place, the same way the grid test does. No new test is needed here. The check is that the benchmark builds and still reports a non-trivial fetch time. Any other uses of NodeType elsewhere still need a look.